The file that sorting reads must be the very file it has open and locked, not whatever currently sits at that path. Today the reader can only open a file by name, and when mapping fails it reopens the file by name to read it. If another process replaces the file meanwhile, the sort can end up working from a different file than the one it locked.

Right now the MappedFile constructor opens the path, takes the size from fstat and tries mmap, then closes the descriptor. If nothing got mapped, it calls readWholeFile(path), which opens the name a second time. The size and the data can therefore come from two different files. A caller that already holds a descriptor, such as the sorting code that will take a RewriteLock on the file it rewrites, has no way to hand it over. I will move the fstat, mmap and fallback into a single map(fd, path). The path constructor opens the file, calls map, and closes the descriptor on both the normal and the exception path. A new constructor takes an open fd and only maps it; it never closes the fd because it does not own it.

The fallback then reads from that same descriptor with pread instead of going back to the name. It retries on EINTR, throws on other errors, and stops early at end of file, trimming the copy to what it actually read. A file that shrinks after fstat gives a shorter copy instead of garbage, and a file that grows is read only up to the size fstat reported. An empty file never maps and ends with an empty copy. Tests should check that a file opened and then replaced or unlinked at its path still yields the original bytes through the fd constructor, that the path constructor leaks no descriptor when it throws, and that empty files work. The fallback read probably needs a case where mmap fails, which is hard to force, so I still need to look at how to reach it in a test.